The FAT analysis image tests do not exercise the program's real path. For each fixture image they build the disk model by hand: disk geometry chosen per case, tables and partitions inserted from the fixture's own description. They therefore prove that FAT analysis works on a model the test assembled, not on what the partition scan actually produces from the image. I want these tests to attach each fixture image the way the program sees a hard disk and let the real scan read its tables. Then check, as before, that FAT analysis agrees with the FAT tools and assigns the expected drive letters. Also check that no FAT partition ends up marked incompatible.

At present `FatAnalysisImageTest` loads the fixture into a `SectorImage` and calls `machine.addDisk` with the heads, sectors per track and CHS validity stored in each `ImageCase`. It then adds the MBR table plus one table per logical partition at `p.tableSector` and inserts every partition from the fixture's own start, size and type. A name-to-`Partition*` map lets the assertions find them. The partition scan never runs, so a bug where the scan and FAT analysis disagree about a real image cannot show up here. The geometry fields in `ImageCase` are guesses that have to be kept in sync with the layouts by hand.

I will open the fixture file read-only as a `FileDisk` and attach it with `attachBiosDisk` using default `BiosDiskSettings`. Then I register it as detected drive 80h with extended addressing and call `scanAllDisks`, asserting it returns 1. Default settings are deliberate: the image should be seen as the program would see it, not with geometry I pick. That makes `heads`, `sectorsPerTrack` and `chsValid` in `ImageCase` pointless, so they go, and the two instantiations shrink to a name, a layout and the letter expectations. The `TestMachine` is still built first, because its destructor's `resetDiskLayer` is what detaches the disk again after the test.

Without the name map, I need another way to pair fixture partitions with what the scan found. The start LBA is unique per partition in a layout, so a small helper that walks `partitionList` comparing `start.lba` is enough. I assert it is non-null per fixture partition, so a partition the scan missed fails with its name rather than crashing. The letter checks use `fixture.partition(name).start` for the same lookup.

The awkward edge is diagnostics. The aligned layout's partitions share cylinders, and the scan may legitimately raise findings about that. Those are the scan's concern, not FAT analysis's, so demanding an empty `raisedRows()` would be wrong. I record `diagnosticList.size()` right after the scan and, after `analyzeAllFat`, require that everything `machine.raised()` reports beyond that count is empty. I still print the full `describe(raised)` on failure so the scan's findings are visible for context. This probably relies on `raised()` listing entries in the order they were added to `diagnosticList`, which I should confirm.

The rest follows from the helper changes in the test support. `TestMachine` now attaches images through `attachBiosDisk` with a `SectorImageDisk` wrapper and gets its drive number back. The image must outlive the machine, so fixtures and tests that declared `TestMachine` before their `SectorImage` have to swap the order. That affects the `FatAnalysisTest` fixture and the two `DriveLetterTest` cases. Otherwise the machine's reset would run after the image it refers to is gone. The machine also captures the log, so read-failure reports from the sector routines don't leak into test output.

The test should pin down that the scan succeeds on both layouts and finds every fixture partition at its start LBA. Non-FAT partitions must get no `fatInfo`. FAT partitions must get `fatInfo`, be `resizable` and not `incompatible`, and agree with the tools via `expectAgreesWithTools`. FAT analysis must raise nothing beyond the scan's own findings. The letters must still come out C, D, E, F for classic and C, D, E for aligned.